Waiting for a spawned child to end, with an upper bound on the wait, is hand-rolled in many places: the kill tests, the project lifecycle tests, the quit protocol test and the URL opener. Each one loops over try_wait with its own sleeps or an eventually/wait_until helper. This repeats code, adds polling latency, and makes the bounds inconsistent. I want the child handle itself to offer a bounded wait. It should reap the child and return its status as soon as it ends, or return nothing if the time runs out. The kill tests in this file should use it in place of their polling loops.

Right now these kill tests confirm that the killed process ended by wrapping try_wait in the eventually helper. That helper's bound and polling interval are set somewhere else, so the actual deadline cannot be read at the call site. The same pattern shows up in other tests and in the opener thread, which counts iterations of a 50 ms sleep to reach a 3000 ms grace. There is nothing wrong with any single loop, but each caller reinvents the same wait, and each wakes on a polling tick rather than at the moment the child exits.

I'll add wait_for(timeout) to Child. It calls try_wait first, so an already-reaped child returns its kept status at once. Otherwise it opens a pidfd through syscall, because glibc 2.36's header declares pidfd_open without C linkage. It then polls that fd until it becomes readable or the deadline passes, and reaps with try_wait. Because we own the child and have not reaped it, the pid cannot have been reused. If pidfd_open fails (a kernel before 5.3, or no descriptors left), or poll fails with anything other than EINTR, it falls back to try_wait every 10 ms. The remaining time is rounded up with ceil so the poll never returns early, and it is clamped to INT_MAX because poll takes an int. Once the deadline passes, one final try_wait decides the result.

In this file I'll replace each eventually(try_wait) with wait_for and an explicit 10-second bound. In the two-port test, both waits are combined with &&. The checks on running pids of non-children still need eventually, since wait_for applies only to our own children. A test should pin down three things: nullopt while the child is still running, the real exit code once stdin closes, and reaped() going true with a later zero-timeout call returning the kept status.